Several sources no longer match the project's formatting rules. There are overlong lines in the HTTP backend, unsorted includes in a test, brace spacing in a test's access manager, and misaligned trailing comments in the manager's options. The formatter check should pass cleanly again without any change in behaviour.

In the HTTP backend, two spots exceed the column limit. One is the condition in `take` that reserves capacity in `received` when the content length is known. The other is the brace initializer of `Exchange` in `BackendHttp::send`. I am not touching the logic. The reserve check still compares `received.capacity()` against `length.toLongLong() + BackendHttp::answerPadding`. The `Exchange` still takes method, url, bearer, headers, body and `answerLimit`, in that order. I only break the lines the way the formatter would. I could restructure the condition with a local variable, but that is a code change dressed as formatting, so I avoid it.

The other files get the same treatment. In one test, the includes are sorted so `QMutex`, `QThread` and `atomic` sit in order. The empty constructor body of `RecordingAccessManager` gets a space inside the braces. The comment column in `SupabaseManager::Options` is realigned. No test is needed beyond the existing suite still passing and the format check reporting nothing.